The pictures the manual uses show Qt's own buttons, such as those in message boxes and dialogs, in English. The program itself shows them translated. The screenshots should look exactly like what users see in the running program, so the manual and the program don't disagree.

This tool runs with its settings in a temporary folder. It copies the data into a temporary program folder and renders every picture the manual refers to. It builds a QApplication and goes straight to copying data and calling setProgramDir. It never loads Qt's own translations, so standard buttons come out in English. The main program has the same gap: its comment says that without the file Qt's buttons stay English. So the fix belongs in a shared helper, installQtTranslations, that every entry point calls after the QApplication exists. That includes the main executable, the startup probe, the other picture tool and the test main macro. Duplicating the loading code in each main would let them drift apart.

The helper has to run after QApplication is built, because translators install into the running application. It should also run before any window or dialog is made. In this tool that means placing it before copyData and setProgramDir. Whether it depends on the program folder for finding the translation file still needs checking. If it does, the order would have to change. A missing translation file should probably fall back quietly to English, not abort. A test should pin down that a standard button, such as a QMessageBox Cancel, shows the translated text once the helper has run.